The piece identifiers in the simulated unit, such as the text piece, live on the unit class. The boot loader is also started through a static helper on the boot loader that takes the unit. So every test and benchmark that waits for the unit to fall back to the text protocol has to spell it as a unit constant. Piece identity should belong with the piece concept, and starting the boot loader should be something the unit does itself. All callers in the tests and benchmarks should follow.

Today the module transfer tests wait, after each transfer or failed acknowledgement, until `unit.ActivePiece()` equals `CSimUnit::kTextPiece`. The download-loader test and the other programmer tests do the same. `CSimUnit` therefore owns the names of the pieces it can switch between, while the boot loader already publishes its own `CSimBootLoader::kPieceName`. Moving the text piece name onto a piece-level scope, `CSimPiece::kTextPiece`, makes the pieces describe themselves and leaves the unit as a switcher. In the same vein, `CSimBootLoader::StartIn(unit)` becomes `unit.StartBootLoader()`, so the unit creates and activates the piece it hosts. This is a rename with no change in behaviour.

In this file I only need to change the three waits. The timeouts stay as they are: `testsupport::kWaitLimit` where it is given now, and the default where it is not. Other callers need the same edit or the matching `StartIn` one. Those are the DQ34 and main programmer tests, `BootLoaderTest::PowerOff` with its `SwitchTo`, the detection and wizard tests and the upgrade benchmark. The headers and sim sources still need a look to make sure no stale `CSimUnit::kTextPiece` or `StartIn` is left behind. No new test is needed. The existing waits already check that the unit falls back to the text piece, and they should pass unchanged once everything compiles against the new names.